Right-clicking the tray icon opens the menu at the mouse pointer, so the menu covers the icon it belongs to. It should open just under the icon, or just above it when the tray sits at the bottom of the screen. When the tray cannot say where its icon is, opening at the pointer is fine. Separately, the menu's status icon is coloured for the menu bar's light or dark look, but the menu itself follows the app's theme. The icon colours should match the menu they sit in. Other clicks on the icon must still bring the window forward.

Right now the constructor hands `menu_` to the tray with `setContextMenu`. `clicked` returns early on `QSystemTrayIcon::Context` and calls `hooks_.raise()` for every other reason. The tray therefore places the menu itself, at the pointer, which lands on top of the icon. That is the root of the complaint: as long as the tray owns the menu, I have no say over where it appears. So I stop handing the menu to the tray and pop it from `clicked` on the Context reason. The raise path stays exactly as it is for Trigger, DoubleClick, MiddleClick and Unknown.

To place the menu I need the icon's rectangle and the pointer. `QSystemTrayIcon::geometry()` gives the first, but some platforms probably return an empty rect, and `QCursor::pos()` gives the second. Both go behind the existing `desktop_` seams, as new `iconGeometry` and `pointer` functions. That lets tests feed fixed values, the same way `darkBar` and `pixelRatio` are already injectable. The default `iconGeometry` must guard against `tray_` not existing yet, because it is a lambda over `this`.

The placement decision itself belongs in a pure function, `StatusLook::menuAt(icon, pointer, menuSize, screen)`, so it can be tested without any widgets. Its rules:
- An icon rect that is empty, including a zero-size point, means I use the pointer.
- Otherwise, below the icon is preferred: the top edge sits at `icon.y() + icon.height()`, provided `below + menu.height() <= screen.y() + screen.height()`.
- If it does not fit below but `icon.y() - menu.height() >= screen.y()`, the menu goes above, so its bottom meets the icon's top.
- If it fits in neither direction, it stays below.
- The x position is always the icon's left edge.

Working from `screen.y()` rather than zero matters for a monitor placed above the primary one. For the bounds I pick the screen at the icon's centre, or at the pointer when the icon rect is empty. I fall back to the primary screen, and to an empty rect if there is none.

One more detail: `menu_->sizeHint()` is only meaningful once the entries exist. So I call `rebuildMenu()` before computing the position, rather than relying on the rebuild that happens when the menu is about to show.

The colour issue is separate but shows up in the same menu. `rebuildMenu` takes `dark` from `darkMenuBar()`, which asks about the bar. The accent and label tones read `QApplication::palette()`. The menu, though, wears the app's theme. I'll derive `dark` from the menu's own palette: it is dark when the Window colour's lightness is below the WindowText colour's lightness. The accent and label tones will read that same palette, so everything matches what the menu actually paints.

Tests should pin down three things:
- The tray's `contextMenu()` is null.
- The four non-context reasons raise without showing the menu.
- A Context click shows the menu: at `icon.bottomLeft() + (0,1)` for a top icon, flush above an icon at the screen's bottom edge, and exactly at the pointer when the icon rect is empty.

The pure function gets a table of cases: a top bar, an exact-pixel fit below, a bottom bar, one pixel short below, no room either way, no geometry, a zero-size rect, and a screen with a negative origin.